When a sound is requested while the audio device is closed, opening the device takes time, and by then the sound is often past its start deadline and gets dropped as late. The first hit or waited sound after the device opens should still play, as long as it was fresh when the device came up. Sounds delayed because the sound server stopped answering should still be dropped when late.

Today `serve` sets `startBy` to `request.asked` plus `WaitedStartLimit` or `HitStartLimit`, and drops the request as late once `Clock::now()` passes it. A request that arrives while the device is closed waits for `openDevice`, which can take a while, so it is measured against a bound that mostly ran out before playback was possible. I'll record in `openDevice` when the device came up, in a new member `m_openedAt` set at the same moment as `m_lastSound` and `m_lastLook`, and declared in the header with a zero default. In `serve`, if the device opened after the request was asked and less than the limit after it, the bound is counted from the opening instead.

The "less than the limit" condition matters. A request that was already stale when the device opened, for instance one stuck behind a server that stopped answering, should not be revived. A request asked after the opening is unaffected, because `m_openedAt` is not greater than `asked`. I'll compute the limit once and reuse it where the first conversion of a file resets `startBy`. A test should check three cases: a sound asked shortly before the open still plays after the open; one asked more than a limit before the open is dropped as late; and normal requests keep the old bound.